When 2.0x is pressed just before or just after a seek, the rear channel comes out of its seek about a key frame, roughly a second, away from the front. It should stay in step, because the two channels are meant to play as one view.

Today a new rate set on the leader probably reaches the follower only at the next sync look, which copies the leader's rate over. If that look lands while the follower is still in the middle of its seek, the rate change disturbs the seek, and the follower ends up a key frame away. The pair already forwards seeks the moment they happen, through the leader's `seeking` signal. So I give setRate a matching `rateChanging` signal, emitted on both the VLC player and the test fake. ORVChannelPair connects to it and applies `_corrector.leaderRateChanged(rate)` at once, but only when the follower has media. I do this rather than syncing more often, because more frequent looks would still race the seek.

In the unit test, `seeksWithTheLeader` should check that the follower's rate follows each `leader.setRate` immediately, with no `syncNow` in between. The VLC step test reproduces the bad case. It presses increaseSpeed, then seeks to 0.3 right away, then waits settledMs and checks that the two are in step. Its comment changes from about 10.5 s to about 9.5 s of the rear played.